There is no test covering a worker thread that sends events at the same moment the GUI thread is running nested guards. Any shared data that both threads touch with no ordering between the two accesses would go unnoticed. I want a test that exercises exactly this overlap, so that a helgrind run catches such races no matter how the threads interleave, and so that the scene still shuts down cleanly afterwards.

The existing worker-event tests drive a worker and the GUI thread in a fixed sequence. Because of that, nothing makes the GUI thread's guard machinery run at the same time as events being sent off the GUI thread. The guard code probably keeps state, such as the FreshGuards scope and the nested guard bookkeeping, and if event filtering on a worker reads that state without synchronisation, the race would only show up under a race detector. For the detector to see it, the two threads have to really overlap. So I start a std::thread that creates its own QObject receiver and calls sendEvent with kWorkersEvent a hundred times. Meanwhile the GUI thread runs a hundred rounds of guard on scene.cmdAsk, and inside each one opens a FreshGuards scope with an inner guard on scene.window.

I deliberately add no synchronisation between the two loops. The point is that helgrind reports unordered accesses whatever the scheduling turns out to be, so the test does not depend on luck. After joining the worker I push cmdAsk and check three things: that the loop ended, that the handler did not go on, and that the window is eventually destroyed within kWaitBound. This pins down that the concurrent activity leaves no state behind and does not disturb normal teardown.